The text editor's formatting toolbar lacks checks for two behaviours users rely on. Picking a font name from the name box should restyle the selection in the editor that last had focus. It should leave the point size alone and return focus to that editor. When no editor was the last one focused, it should change nothing. Separately, a paragraph indent made with the indent button should survive switching topics and restarting, just as alignment, colour, bullets, font name and size already do.

The test for the size and name boxes only drives the size box. It emits `activated` on `cbFontSize`, checks that the point size at position 2 becomes 20, and checks that focus returns to the editor. The name box is never used there, so nothing confirms that choosing a font applies it to the target editor, keeps the size, or returns focus. Nothing covers the case where the toolbar has no target editor either. I will extend the same test rather than write a new one, because it has already set the size to 20. That lets me set "DejaVu Sans" through `SetFontName` and `OnChange` and then check that the stored name changed while the size stayed at 20. The name box is probably a custom control whose change handler does the work, so I call `OnChange` directly instead of emitting a combo signal. Afterwards I clear `FontComboTarget`, pick "Arial", and expect the text to still read "DejaVu Sans". That pins down that the box acts on nothing, rather than on some stale or default editor.

The persistence test already formats block 1 with centre alignment. It then checks that alignment, colour, bullets, font name and sizes come back after topic changes and a restart. Indentation is missing. I will add one `btnIndentIn` click while the cursor is still in block 1, right after centring, and expect `textIndent()` of block 1 to be 20. That assumes one indent step is 20, which the toolbar code still needs a look to confirm.

If either check fails, the fix belongs elsewhere. The font name handler may not honour a null target, or may not restore focus. The code that saves and loads block formats may drop the text indent. Those are the places I will inspect when the tests run.